The reader's second pass rescans every chunk for carriage returns and backslash line continuations, even when the first pass already read that chunk and found none. Most files hold neither, so this is wasted work on large inputs. The second pass should rescan only the chunks that need it.

The first pass records per-chunk counts into a ChunkPlan through planChunk. It is about to also record whether the chunk held a '\r' or a backslash, taken from what joinLines reports. In fillChunks, the second pass can then set the chunk reader's plain flag from that mark, and handOut skips joinLines for plain chunks. appendPlan copies each ChunkPlan from a per-range plan into the combined plan field by field: vertices, normals and the other counts offset by base, plus lastSmoothing, smoothingSet and lastMaterial. If `marked` is not copied there, merged chunks keep whatever default the destination holds. A marked chunk could then be treated as plain, and its CRs and continuations would go unrewritten.

So `marked` goes on the line that already carries the smoothing flags, copied straight with no base offset. I still need to check that the destination ChunkPlan starts zeroed or is fully assigned. A test should read a multi-range file where only a later range has "\\\n" or "\r\n" continuations. It should confirm that joined lines and line numbers match a single-range read, and that CR-free chunks still parse the same.